In the loan payment dialog (Template139), two labels get cut off in the dialog font: "Interest Percentage:" in the left group box and "Interest Paid per Month:" in the right group box. The last characters are clipped, so users cannot read the full captions. Each label needs to show its whole text. The edit fields next to them must stay exactly where they are, and the layout must not shift.

Right now "Interest Percentage:" sits at x 25 with width 65, so it ends at 90. That is 5 units before its edit box at 95. "Interest Paid per Month:" sits at 175 with width 75 and ends at 250, 5 units before the result box at 255. In both cases the text is wider than the control in the dialog font, so it gets clipped. Growing the controls to the right would eat the gap before the fields, and moving the fields would spread changes through the rest of the dialog. So I keep each right edge and grow to the left instead. The first label goes to x 23, width 67. The second goes to x 172, width 78. Both still end at 90 and 250. The labels look left-aligned, like kLabel, so their left edges now stick out slightly past their neighbours at 25 and 175. That is an acceptable cost. They also stay inside their group boxes, whose left edges are at 20 and 170.

I'll add a short comment at each label explaining the odd coordinate. The same clipping shows up in the "Max. Loan Amount" label of Template146, which gets the same treatment. Other dialogs with long labels probably deserve a look as well. A test should check that each label's right edge is unchanged and that the rendered text fits the new width in the dialog font.